mostcall exits with 0 even when the FBlock answers a command with an Error, so scripts and callers cannot tell a refused command from a successful one without reading its output. An Error answer should give mostcall its own non-zero exit status (3). Tests that run mostcall should keep working under the new output mode.

In this wrapper test, the second mostcall sends 0x5001 0x400 with opType 2 and data 0x06. The FBlock answers with an Error: the output carries " 50 01 0400 0F " and "Data: 40". Today the test expects exit status 0 for that run. Once an Error answer ends mostcall with status 3, the expectation has to become WEXITSTATUS == 3. I also add a comment so the 3 is not read as a failure of the process. The checks on the answer text stay as they are. Since they match on raw hex columns, I pass "--raw" so the output keeps the byte-level form the assertions rely on. The other mostcall callers probably need the same flag, and the catalog test needs the same change of status to 3.

The test should pin down both halves. It should check the exit status of 3 for an Error answer and the raw answer lines. It should also keep checking that the balance Get still reports 0x00 first. That way the earlier Volume StartResult is known to have been handled before the second call runs.